The same "download failed" message box is written out three times: in CheckForUpdate, RunCheck and ReplaceAndRelaunch. Several methods also declare their own small local struct that sets a member flag (FInCheckFlow, FChecking, FSilent) and puts it back on scope exit unless the component has been destroyed. The copies already differ slightly: some reset to false, one restores the earlier value. The next wording or behaviour change is likely to reach only some of them. The component should show that box and guard those flags from one place each, with no change in what users see.

Today CheckForUpdate, RunCheck and ReplaceAndRelaunch each build the same Application->MessageBox call. It shows sOrvDownloadErrorUnknown when FLastError is empty, otherwise sOrvDownloadErrorReason formatted with FLastError, under the sOrvDownloadError title with MB_ICONEXCLAMATION | MB_OK. I will move that into one private member, ShowDownloadError, declared next to ReplaceAndRelaunch, and call it from all three places. Because it reads FLastError at call time, every caller must set FLastError before calling it. That already holds in CheckForUpdate. In RunCheck and ReplaceAndRelaunch the error comes from DownloadFile.

The flag guards are the other duplication. TFlowMark in RunCheck and ReplaceAndRelaunch and TRunning in CheckIfDue set the flag to false on exit. TQuiet in FindUpdate restores the value it captured. All of them skip the write when the TAliveGuard reports Gone(), because the component can be destroyed during DownloadFile or the check. I will write one TFlagScope that takes the guard, the flag and the value to hold, and I lean toward restoring the value it found. That keeps FindUpdate's nesting behaviour. For CheckIfDue it changes nothing, since the method returns early when FChecking is already set. For FInCheckFlow, "restore" only equals "reset to false" if the flag is false on entry to RunCheck and ReplaceAndRelaunch, so those entry paths still need a look. A destructor also keeps the reset working when DownloadFile throws, as the local structs did.

Setting the flag in the constructor also moves where FInCheckFlow gets its value: it is now set together with the guard and no longer on a separate line after it. That is harmless, because nothing runs between the two. RunCheck passes !extensionAdded and ReplaceAndRelaunch passes true, and its comment about the left-over .update file moves with it.

Tests should cover three things. The box text must be the same for an empty and a non-empty FLastError on each of the three paths. Each flag must be back to its earlier value after a normal return and after an exception from the download. Destroying the component mid-download must leave no write to the freed flag.